The entry-crypto tests are longer than they need to be. The layout check decrypts each sealed body by driving OpenSSL's GCM calls by hand. Nonce freshness has a whole test method of its own. Several assertions repeat what a stronger one already covers, such as the fixed 28-byte overhead and a check that two random keys differ. The rest of the test suite is being trimmed in the same way. This file should state the same guarantees in fewer lines: round-trip, a plain AES-256-GCM nonce ‖ ciphertext ‖ tag layout, a fresh nonce per seal, and rejection of damaged or foreign bodies.

Today `roundTripsAndLayout` seals each data row and checks the body size against the UTF-8 length plus 28. It round-trips the text, then builds an `EVP_CIPHER_CTX` by hand. It decrypts from offset 12, sets the 16-byte tag read from the end, finalises, and compares the result with the UTF-8 text. That is roughly fifteen lines of raw OpenSSL calls. Each decrypting call is wrapped in `QVERIFY`, so if one fails the context is never freed. Separately, `freshNonceEverySeal` seals the same string twice and checks that the bodies and their first 12 bytes differ. It then opens both. `keysOfTheWrongSizeFail` opens with a `memcmp` asserting that two random keys differ, which has nothing to do with wrong key sizes.

For the layout, I would rather state it the other way round. I take the nonce from the front of the body and seal the plaintext independently with OpenSSL under that nonce and the same key. Then I require the result to equal the body byte for byte. I'll use `sealRaw(text.toUtf8(), *key, body.left(12))` for this and make sure that helper is available to the test. Equality of the whole body is stronger than the old decrypt. It pins where the nonce, ciphertext and tag sit, and it pins the total length too. So the explicit "+ 28" comparison becomes redundant and can go. Getting the order of the three parts wrong would change the bytes, so the check still guards interoperability.

Nonce freshness does not need its own method. `rejectsDamagedOrForeignBodies` already has a key and a sealed body of "private". Sealing that text once more and requiring the new first 12 bytes to differ from the body's covers the same property in one line. The old test also compared whole bodies and reopened both. A differing nonce already implies differing bodies, and round-tripping is covered in the first test. Two random 12-byte nonces colliding is negligible, so the check won't be flaky.

The `memcmp` between two random keys goes. Random keys differing is only indirectly related to this file. `rejectsDamagedOrForeignBodies` already asserts that a body does not open under a freshly random key, which would probably fail if random keys repeated. The wrong-size checks in `keysOfTheWrongSizeFail` stay as they are. Dropping `freshNonceEverySeal` also means removing its slot declaration.

What the tests should still pin down: every data row round-trips, and the body equals an independent GCM seal under its own leading nonce. Two seals of the same text under one key carry different nonces. Damaged bodies, foreign bodies and wrong-size keys fail with the expected `CipherError` kinds. Once the raw decrypt is gone, the direct OpenSSL includes may no longer be needed here. That depends on where the sealing helper lives, which I still need to look at.